The MBTR gradient paths run one structure's work on a single thread. Both the per-structure Jacobian, which gives values with position and strain derivatives, and the backward pass, which gives dL/dr and dL/deps, do this. A large structure therefore runs serially even when a team of threads is free to help. The values path already spreads its work over chunks. The derivative paths should use the team as well. The results must stay bitwise identical whatever the thread count, and memory for per-thread scratch outputs must stay bounded for large structures.

Right now `jacobian` takes one scratch from `structure.items.slot()` and calls `kernel_.sum_global_row`. For each centre atom, that loop calls the kernel's contributions and writes values into a row, position derivatives into the dense [atom][alpha][f] block, and strain derivatives into [alpha][beta][f]. `backward` runs a plain serial loop over atoms, contracting each contribution with the effective gradient into `dl_dr` and `dl_deps`. Neither one uses the team that `structure.items` apparently offers through `for_each(tasks, fn(task, slot))`. The cause is that a centre's contributions scatter into neighbours' position rows and into the shared strain, so threads can't simply share one output buffer.

I'll give each task after the first its own zeroed copy of the derivative outputs. Task 0 writes straight into the caller's arrays. Once the team is done, I add the copies in task order. Values get the same treatment as the values call: per-chunk partial rows in `partial_[slot]`, added chunk by chunk in order. I'm not using atomics or locks. Atomics would make the floating-point sums depend on scheduling. Copies reduced in a fixed order keep the result independent of the thread count, as long as the split depends only on the structure. To that end I'm adding a `Split` built from `kernel_.chunk_size(atoms)`, which is presumably the same chunking the values path uses. The task count is `kCopyBudget / copy_size`, clamped to between 1 and the chunk count. Nothing in it depends on how many threads there are, so the chunk sums and copy sums are the same everywhere.

The budget is what bounds memory. A copy takes 3·n·f doubles for positions plus 9·f for strain in the Jacobian, and 3n+9 in backward. I'm setting a cap of 2^22 doubles on the copies in total. Large structures then collapse to a single task, and that task writes directly into the outputs with no copies at all. Tasks get contiguous runs of chunks through `first_chunk(task) = task*chunks/tasks`. When there is only one chunk, values go straight into `values` instead of a partial row, so the single-chunk case keeps its direct accumulation order.

To keep the lambda readable I'm pulling the per-centre bodies into `add_centre_jacobian` and `add_centre_backward`. Both take the target pointers explicitly, and either pointer may be null when the caller didn't ask for it. Cancellation is still checked per atom through `throw_if_cancelled(&control_)`. `effective_gradient` is computed once, before the team starts, using the structure's own slot scratch. Inside the team, every worker uses `scratch_of(slot)` for its slot. I still need to confirm that `scratch_of` can handle whatever slot indices `for_each` passes in.

There are edge cases. With zero atoms, chunks comes out as 0, and the clamp's upper bound of max(chunks,1) keeps tasks at 1. That leaves the loops empty, but `storage.assign` still runs cleanly. If positions and strain are both null, copy_size is 0, and the max(…,1) guards the division. Tasks can then grow to the chunk count with zero-sized copies, which works. Sizing the buffer as partial_size + (tasks−1)·copy_size means the partial rows and copies share one allocation, so the copies pointer has to be offset by partial_size. `partial_` is indexed by the structure's slot. I should check that no other caller uses that vector during the call. Dropping `sum_global_row` from jacobian also means I need to confirm that the values summation order matches the values path exactly.

Tests should check that jacobian values match the values call bitwise. They should also show that positions, strain, dl_dr and dl_deps are identical when run on one thread and on many, for a structure big enough to get several chunks and tasks. They should cover null positions or null strain, a structure large enough that the budget forces a single task, and gradients checked against finite differences.